The game shows its texts in English only, and a player cannot pick another language. Players want the texts in a translation, taken from their desktop's language or chosen by hand in the options file. English should still cover anything the translation lacks.

Today TGameOptions holds the volumes, display settings, profile names, the Fs flag and the TEST flags, and nothing about language. The file comment lists exactly the keys that are written to the options file. The text loader reads only the English document. To let a player override the desktop's locale, the options need a Language string, empty by default, meaning "use the desktop's". I'll write the key only when it is non-empty. That way existing options files stay byte-for-byte the same until someone sets it by hand. I'll also update the header comment so the key order it documents stays true.

Everything else hangs off this. LoadOptions reads the key with ReadText, and the writer adds it after Fs. LoadTexts feeds it into ChooseTextLanguage alongside DesktopLanguage. The text source then lays the translation over English.

Tests should pin two things. An empty Language must leave no "Language" line in the written text. A set value must round-trip through write and read.